In the script compiler's expression parser, the `is` and `as` operators are handled by two separate, nearly identical blocks. Each one reads the operator, converts the left side to a value, parses a type, checks it for poison, rejects anything that is not class-to-class with "Type mismatch", and wraps the result. The only difference is the node each builds. That duplication makes the two operators easy to let drift apart when one of them is fixed or extended. I want them to share one parsing path, with the parsing, diagnostics and results of both operators left exactly as they are.

Today `KwIs` is handled in the relational-level loop and `KwAs` in the multiplicative-level loop inside `ParseSimple`'s neighbourhood. Both capture `Tok.Where` before calling `Next()`, then call `ParseExprAsValue` on the left operand, `ParseType(QString())`, and `CheckPoison`. Both fail with "Type mismatch" at `where` unless the parsed type and the left value's type are both `K::Class`. Then they `continue` the loop with `ValueOp(...)` wrapped around either `N::IsClass(l, ct->Class, tBoolean)` or `N::AsClass(l, ct->Class, ct)`. The only thing that differs is the node construction.

I'll factor the shared steps into one member template that takes the left operand and a callable. The callable receives the value expression and the class type and returns the node. Each case then passes a small lambda, and `is` captures `this` because it needs `tBoolean`. A template avoids the overhead and awkward typing of `std::function`. An alternative would be a bool flag choosing between `IsClass` and `AsClass`, but that hides the difference inside the helper. A lambda keeps each operator's node visible at its call site. The precedence placement doesn't change, since each case stays in its own loop and still `continue`s. I must keep the order of evaluation exactly the same: position captured before `Next()`, the left side converted before the type is parsed, and the poison check before the kind test. That way error positions and messages don't move.

Nothing outside this struct should need to change. The existing tests for `is` and `as` should still pass. They are worth checking for valid class checks and casts, for a non-class left operand or target type producing "Type mismatch" at the operator's position, and for precedence, for example `a as B is C` versus mixing with additive operators, which should parse as before.